Quavern has no end-to-end check that finding a message works in a real terminal. From the message list, Ctrl+F should open a "Find message" dialog that also offers a whole-words option. Pressing Enter should land the list on the matching message. In the viewer, Ctrl+F should search too, with the last search text preselected so typing replaces it. Ctrl+L should step to the next match and wrap past the end. A search with no hits should say "Not found" and leave the user where they were. Without such a test, a regression in this workflow could ship unnoticed.

The terminal-driven suite already starts the program on a sample packet, sends keys and waits for screen text, and ends by confirming exit after M-x. ViewStepToggleKludgesAndCloseBackToTheList is an example. I add one more scenario on echomail.pkt, which holds three messages. The list opens showing " 1/3 ". I drive the find feature from two places because list and viewer probably reach it through different key handling. From the list, I search for "sidorov" and expect " 3/3 " and the subject "Nodelist day 347". Both strings depend on the sample's contents, so I need to check the packet to confirm that author and subject sit in message 3 and nowhere earlier.

In the viewer I also want to pin down the behaviour around the search text. After Ctrl+F the previous text stands selected, so typing "winter meeting" replaces it rather than appending. That search should land on "Message #2/3" with the quoted line " VP> Who is coming" visible. Ctrl+L then searches again from there. Since I expect no further match after message 2, it should wrap to the first message. I expect the viewer to announce this with "Went on from the first message"; I should check that this wording matches what the wrap notice actually prints.

The negative path matters too. Searching "no such words" must show "Not found", and Enter must dismiss it, checked with waitForNoText. Afterwards the viewer must still show "Message #1/3" and must not have moved. Finally, Escape and M-x unwind the screens. I wait for "Header information" to appear and then to go, and a last M-x plus confirmExit checks that the program still exits cleanly after all these dialogs.